The record-values test for the personal employee form only checks that the employee's name comes back as one single-quoted attribute value. The same form also fills in the stored HKID and e-mail, and nothing checks how those two appear. A value with spaces and attribute-like text in either field should stay whole inside its quoted value. The test should cover all three fields, not just the name.

In this test the clerk is created with `app.addEmployee`, which gets `opener` as the name, and the returned id is ignored. The `personalEmployeeForm` check then looks only for the `name=name size=100 value='…'>` input. The hkid and email fields are never filled with anything unusual, so the test has nothing to say about how they are written. `addEmployee` probably takes no HKID or e-mail. So I keep the id it returns and open a `dbCursor<Employee>` with `dbCursorForUpdate`. I position it with `at(oid_t(clerk))`, set both `hkid` and `email` to `opener`, call `update()`, and commit through `app.database()` before logging in. That way the page reads the values from the stored record. Changing a helper used by other tests would touch more than this test needs.

The expected fragments have to match how each input is written. The hkid input has no size, so I expect `name=hkid value='x onfocus=alert(1) autofocus'>`. The email input carries `size=100` like the name input. Each full value sits between single quotes, ending at the closing `>`, so a value split at a space would not match. The existing checks for the name, the `mainMenu` greeting and the customer pages stay as they are.